Dumping the syntax tree of a deeply nested file is wasteful with memory. The text for such a tree runs to hundreds of megabytes. Because the output string grows by repeated doubling while it is built, memory use peaks well above the final size, and the large copies add time. I want the AST dump to allocate its output once, at the right size. The text must stay byte-for-byte identical to what is produced today. The IR module dump should keep its current output as well.

Right now every writer in the anonymous namespace takes a std::string& and appends to it. That covers writeDecimal, writeSpan, writeIndent, writeHeader, writeComponentLine, writeNamedRef, dumpComponentTree, dumpComponent, dumpSignalSource and dumpComponentKind. dumpAstFile starts from an empty string and lets it grow as the component tree is walked through the explicit ComponentFrame stack. For a deep tree the indentation alone grows with depth (two spaces per level), so the output gets huge. Each reallocation can briefly hold the old and new buffers together, and the growth keeps copying what has already been written.

The fix I want is to know the exact size before writing anything. I could try to estimate it, but the length depends on decimal widths, span numbers, type and port names, and indent depth, so any estimate is either loose or has to repeat the same logic. The most reliable way is to run the same writers twice: once only counting bytes, then again into a string reserved to that count. I'll add a small Sink class that holds either a pointer to a std::string or a running size. It gets the operations the writers already use: append of a string_view, append of a char range, append of count copies of a char, and push_back. With those in place the writers only need their parameter type changed, and their bodies stay as they are. Since both passes run through the same code, the count and the written text cannot drift apart. The cost is walking the tree twice, which I accept to avoid the memory peak.

To do this I'll move the body of dumpAstFile into an internal dumpFile(Sink&, const ast::File&) inside the anonymous namespace, ending it where the old body returned. The public dumpAstFile then creates a counting Sink, calls dumpFile, reserves that size in a fresh string, wraps the string in a writing Sink, calls dumpFile again, and returns the string. dumpIrModule shares writeDecimal and the other helpers, so it also has to go through a Sink. There I'll just wrap the string directly and return it, with no counting pass, since the change only targets the syntax-tree dump.

Edge cases: the frames vector is created fresh inside dumpFile, so the second pass starts from an empty stack and doesn't pick up state from the first. size() only means something for a counting sink, because in write mode size_ stays zero. That's fine, since only the counting instance is ever asked for it. The writers need to be deterministic for the two passes to agree, and they are, because they only read the file. writeDecimal still formats into a local buffer with to_chars and passes the range to the sink, so counting gets the real digit count.

Other code calling these helpers with a std::string would stop compiling. But they sit in the anonymous namespace, so only this file can reach them. The public signatures of dumpAstFile and dumpIrModule stay the same.

Tests should pin down that the dumps for existing fixtures are byte-for-byte unchanged for both functions. For a deeply nested component tree, the returned string's size should equal its capacity, or at least not exceed the reserved amount without a reallocation. That also checks that the counting pass and the writing pass agree. An empty file should still produce its header lines with zero counts.